Every catalogue device editor builds its first "Устройство" tab by hand: the page, a vertical column, a form for the device rows and a closing stretch, then the shared device rows. The meter editor builds its own column with no closing stretch and appends its password group at the end. I want one shared way to build this tab so all editors lay it out the same way.

Today BuildDeviceRows only fills a QFormLayout that the caller supplies. The GranElectro, VKT7 and ParamList forms each repeat the same steps: AddNamedPage with "Устройство", a QVBoxLayout, a QFormLayout and addStretch(1). TMeterDeviceForm::BuildDevicePage builds its own column with no stretch and adds PasswordsBox with addWidget. I will move page creation into AddDevicePage and return a small TDevicePage holding Page, Column and Rows. Returning only the widget is not enough. Callers still need Rows for their extra rows (PasswordEdit, AddrTypeBox, ExtIDEdit, the ParamList extras), keep TabSheet1 and FDeviceRows or FDeviceLayout, and the meter form must put a group box into the column. A plain addWidget would put that box below the stretch, so TDevicePage::Add inserts at Column->count() - 1, just above it.

That insert relies on the stretch staying the last item. Anyone who adds to Column directly would break it, yet the header comment only says that what a form adds with Add goes above the stretch. The header needs forward declarations of QLayout and QVBoxLayout. The callers lose their now-unused QVBoxLayout includes. BuildDevicePage gets a new signature that returns the page and gives the password form back through an out parameter, so its callers must change too. In ParamList I also drop the FollowInTabOrder calls and their include. Tab order on those pages still needs a look after the rework. A test should check that the rows and object names (DeviceNameEdit, IDEdit, DescrEdit, the poll check box) are still created. It should also check that the stretch is the last item and that PasswordsBox sits above it.